A hex build does not know where each compiled word's code sits in the program. The assembler is handed the plain listing, so the build result has no per-word locations. Anything that wants to map addresses back to Forth words, such as a simulator or debugger showing which word is running, has nothing to use. What is wanted is for the build to report where each word's code starts. Assembler messages must still point at lines of the real listing file. Helper labels made for this purpose must not show up in the reported symbols or in the memory check.

Today BuildHex passes ctx.listingFile straight to assemblerCommand and parses avra's output as it comes. Afterwards it reads program.map into r.symbols and runs CheckMemory over them. The listing carries no marker at the start of each word, so avra's map cannot tell us where any word begins. To learn that, the assembler has to see a label before each word's code. I would rather not put such labels into the listing the user sees. So I will make a labelled copy in the scratch folder with LabelWordStarts(c.Listing, *c.Map) and assemble that copy instead. The copy is written with WriteFileSafely, and a CompileError from that write becomes r.error.

Assembling a different file moves every line number, and avra would name the scratch file in its messages. I need to map them back. The labelled result keeps a listingLine table, which I take to map each copy line to its original line. For every message whose file is the copy, I set the file to ctx.listingFile and translate the line. I compare paths with fs::equivalent and an error_code, so a path spelled differently still matches, and a failed comparison simply skips the message. Line numbers below 1 or past the table are left as they are rather than read out of range. Messages about headers or other files are not touched.

After reading the map, ReadSpots builds r.spots from the labelled copy, the listing, the compiler map and the symbols. Then I strip spot labels out of r.symbols using IsSpotLabel, before CheckMemory and before callers see them. BuildResult needs a spots member, and ParseAssemblerOutput's result is now changed in place. Tests should check three things. An error in the listing is still reported at the original line of the listing file. r.spots gives one start per word. No spot label is left in r.symbols.